The board's booking queries read the whole Reservation table on every redraw, because a plan has no index at all. On large plans, such as fifty years of bookings, this makes moving the visible window slow. Window queries should touch only the bookings near the window, and the results and their order must stay exactly the same. Existing plans should gain the speedup too.

Today a plan is made by createPlanTables, and the structure test asserts that there are no indexes. The window queries, RQ_Reservation and RQ_Free, filter with overlap(), and an engine cannot use a plain column index for that. A booking's dates may also be stored reversed or be missing. So I index an expression: the later of Date_Deb and Date_Fin, with ifnull to the empty text. I put it in bookingLastDay so the index and the queries use the same expression, because SQLite only matches an expression index when the expression is the same. The query then adds a redundant bound, "last day >= min(dd, df)", which every overlapping booking already passes. Date_Deb and Date_Fin are appended to the index so that rows outside the window are skipped inside the index itself.

createPlanIndexes uses IF NOT EXISTS, so older plans can gain the index when they are opened for update. The caller that does this probably still needs wiring. Reading through the index can change the order of rows that share an arrival date, so I order by Date_Deb and then rowid to keep the old table-order tie-break. In the tests, the structure check should now expect exactly Reservation_LastDay. The sqlite3 shell should confirm that an outside tool can read the plan and that EXPLAIN QUERY PLAN uses the index.